Month-end stock and money balances silently ignore any document dated before 1900. That happens most often when someone types a short year, so a bill saved as 0025-03-01 never reaches the balances. The "no month end yet" state is also stored as a made-up date near 1900, which shows up as the stale mark. Every saved document should count toward the balances, whatever its date. When nothing has been built yet, the mark should be earlier than any date a document or the opening stock can carry.

Today "no month end" is the constant noMonthEnd, the date 1899-12-31. The tests see it as a mark of "1900-01-01" in three cases: on a fresh database, after the opening stock changes, and after a server-side truncate of the bill lines. That date feeds the queries that look for documents after a point (anyDocuments, nextDocument) and the delete of month ends past the built date. A bill dated 0025-03-01 is earlier than the sentinel, so the search for the first document after it probably never finds that bill. A stale mark at 0025 then has nothing earlier to rebuild from.

Moving the sentinel back is the obvious fix, but it does not hold. The opening stock is dated 0001-01-01, and a sentinel has to sit before that, where dates stop being comfortable to store. Instead I leave noMonthEnd as an invalid QDate and, wherever a date is bound into a statement, send an invalid one as the literal '-infinity'. That value sorts before every real date. A small dateValue helper does this for single parameters. A list version does it for the values a ledger builds for its insert, so the Ledger definitions stay the same. The "-infinity" text then becomes the mark the tests read back. The statements also build dates through datePlaceholder, so it still needs a look whether every backend accepts '-infinity' as a date, not only the server one.

On the test side, three mark expectations change from "1900-01-01" to "-infinity": the initial mark before refresh, the opening-stock change, and the truncated lines. The money ledger's tests change the same way for their initial mark and truncate case. The stock test gets a new row in which a receipt dated 0025-03-01 must mark the balances stale at exactly "0025-03-01". Like the last-day receipt, it expects 2 and a stock of "10". This pins down that an early-year bill is no longer dropped.

That new row has a knock-on effect in changesMarkTheBalancesStale. After refresh, the year-25 receipt produces its own month end in addition to November's. Comparing all of balancesSql against the November sum from vStockFlow would then fail for the wrong reason. So I narrow that check to t_GS_stockBalance rows where fdate is '2026-11-30', with the same columns and ordering, so it still asserts that the rebuilt November month end equals the movements up to it.